The main window has a single menu layout that mixes the designed menus with later additions such as sizes, progress, hint and language, and it prints no keys. I want two faces. A classic face keeps the designed menus and one window size. A desktop face prints each command's key and gathers Undo, Redo, Hint and the analysis in an Edit menu. The keyboard tests must keep passing under both.

Today every window action is looked up by a `WindowCommand` value, through `form->action(...)` and the fixture's `trigger(...)`. Once the same commands serve two faces of the window, and the Edit menu holds items that the classic face hides, I don't want the command set named after the window. It becomes `Command` everywhere: in `BuildMenu`, where `using W` now points at it, and in every test. I am renaming instead of adding an alias so the code ends up with one name, not two that drift apart. In the key tests nothing changes except the spelling. "H is the hint" still has to match triggering the Hint action. The Enter-on-an-outlined-cell case still triggers Hint and then presses the anchor cell. The Hint item still has to be disabled before a game starts and enabled after it.

The other changes travel with the rename. `applySize` has to skip the size choice when the face has no sizes. It also has to test `m_actions` for emptiness instead of indexing element 0, since it may run before any actions exist. The menu-caption test has to split into classic and desktop expectations, with keys shown after a tab. Tests that measure the designed layout switch to a classic fixture. The progress test now expects progress to open while an X is being chosen.